The app-screenshots tool, which runs under Xvfb via tools/screenshots/app-screenshots.sh, captures three images: the splash, the main window and the restart notice. None of them shows the new help for a missing gimbal, namely the doctor's link beside the disconnected indicator and the findings it opens. Docs and reviews therefore cannot show users this state. The tool should also capture the window before a gimbal connects, with the link visible, and the findings dialog that the link opens. If the findings never appear, the run should count that as a failure.

Right now the tool builds the program objects and goes straight into kt9shots::connectAndLoad with the simulator's port. The disconnected window, which now has the doctor's link beside the indicator, is never drawn. The main frame exposes showDoctorFindings() and doctorBox(), so I can drive this state directly. I show the frame, pump the event loop briefly, and save doctor-link.png. Then I call showDoctorFindings(), wait up to 2000 ms for doctorBox() to be visible, and grab it with kt9shots::grabScreen. The box is a separate top-level message box, so a widget-only save would probably miss it. I close it before connecting so it does not show up in the later captures. A missing box, or one that never becomes visible, prints a message to stderr and bumps failures, the same as the other shots.

The doctor reads KT9_PORT as its environment port. I set it to the simulator's port path only for the findings call, so the dialog shows a real port instead of an empty guess. I unset it before connecting so it cannot leak into later behaviour. The header comment should list the two new files. The window-level test, which emits linkActivated with KT9_PORT set to a nonexistent path, already pins down the link's text and the dialog contents. For this tool the check is simply that both PNGs are written and the failure count stays at zero.